The device's grid and graph-frame operations can only be driven by the log reader: they take no arguments and read the record last loaded into the device's own buffers. Replay is moving out of the device into a separate interpreter, so these operations need to accept their values directly, like the other drawing calls, without the device knowing the file's record layout. The graph frame's drawing code also repeats nearly the same block four times, once per side, which makes it easy to let one side drift. Output must stay exactly as it is today, because existing logs were laid out around it.

Today `plot_grid` reads `buffers.grid` and `plot_graph_frame` reads `buffers.graph_frame`, both file record types from the `tfl` namespace. The device is therefore tied to the reader that filled those buffers. The replay loop is moving to `Interpreter::Replay`, which hands a device its calls. Every operation has to be callable with plain values. The record structures should stay the interpreter's business.

For the grid I pass the six numbers as parameters. To keep the body unchanged I bundle them into a local anonymous struct named `g`. The existing checks then read the same: `WalkableStep` on both steps, `Finite` on the four bounds, `LastWholeStep` per axis. For the frame there are too many fields for a flat parameter list, so it takes a `gd::GraphFrame` from the device-side headers. I also need to confirm that the interpreter converts the record into it. In that type the record's integer flags become real booleans. `automatic_intervals` is used as is. The old `frame_options != 0` test becomes `centred_labels`. The interpreter must keep the same nonzero-means-true conversion, or centring changes for existing logs.

I copy the frame rectangle into a local `Rect` rather than binding a reference. I also make `plot_vector_rectangle` take its `Rect` by value. Compiled logs are read as raw memory images, so the caller's source may be a packed record field. A copy is cheap and avoids holding a reference into it. That reason is probably right, but I still need to check how the interpreter fills these calls.

The four side blocks differ only in orientation, in which edge the ticks sit on, in whether ticks start at the edge or end at it, in tick lengths, and in the label placement. I fold the shared part into one helper, `PlotFrameSide`, described by a small `FrameSide` record. The helper draws the side's line, then the minor ticks, then the major ticks, and then, when labels are enabled, each major tick's label through a callback. This is the same order as now, so a recording device sees the same calls in the same sequence.

I keep label placement in per-side lambdas rather than encoding offsets in the side record. The offsets are deliberately irregular and must not change. The right side's non-centred label is not measured, and an upright bottom or top label starts half its width to the right of its tick. Putting them into a table would invite "fixing" them, so I state in a comment that they are intentional. Tick lengths stay at 0.005 and 0.02 of the frame's width on the left and right, and of its height on the bottom and top.

Two details need care. The tick factory returns a lambda that copies `length` but refers to `side` and the line lambda. Both outlive every call, so that is fine. Label walks still use `label_reach`, and the `x_labels`/`y_labels` limits against `kMaxLabels` are computed before drawing as they are now. A test should record `plot_vector` and `plot_vector_text` calls for a frame in both centred and plain modes and compare them against the current output, including order. It should also cover a frame whose axis fails `SetUpAxis`, a grid with an unwalkable step, and a grid with a non-finite bound: all three must draw nothing. For a rectangle, the four vectors must keep their order.